When the switching variant of this test sets up a schedule that turns on a few minutes in the future, the command rounds it counts run while the schedule is still pending. That makes the test slow, or dependent on how long those rounds take. The test should reliably reach the moment the schedule switches on, so its result reflects the scheduling behaviour and not timing luck.

Right now the test takes the current time, and in the switching case it writes a first-sequence schedule whose start is expressed in 15-second units (start, start + 8) for today's weekday bit. It then starts the runner and immediately begins counting rounds of commands that run together until the schedule switches on. The wait before the switch is covered only by those rounds. So the loop either spins through many rounds or depends on round timing to get from now to the start slot.

I want to keep a switch-over time, defaulting to now, and in the switching case set it to today's date at midnight plus start * 15 seconds, the same time the schedule begins. After startRunner I sleep with QTest::qWait until about two seconds before that moment, clamped at zero. In the non-switching case, or if that time has already passed, the wait is zero and nothing changes. The two-second margin leaves a round or so before the switch so the round count still sees the "no schedule" state. The existing skip near midnight still guards against the day rolling over. The test should still show at least one round before the switch and the schedule active afterwards.